The Store's services take only a clock, so anything that depends on the local time zone quietly reads it from the system, and this driver has no say in it. Store should receive the time zone from outside, as it does the clock. That lets each program decide which zone it runs in, and lets the calendar and the store agree on the zone.

This driver runs a SystemClock for a number of seconds, with fake idle time, and builds Store::Services from the clock alone. Store::Services' constructor is being widened so that a zone object is handed in next to the clock, much as the clock already is. Every program that builds a Store has to pass one. Here I give it a shared SystemZone from the Linux platform folder, so the behaviour stays tied to the machine's real zone, as this driver expects. A fixed or fake zone would not fit a driver that follows the wall clock.

Besides adding the include, the constructor call is the only edit in this file. The other drivers get the same edit. The calendar one shares a single zone between the vdir store, the CalendarCompanion and Store, so its days agree. A check should make sure this program still builds and that Store reports days in the system zone.